Photos whose embedded RGB profile is described by a colour lookup table, such as sRGB's v4 preference profile, get no fast conversion to sRGB today, because only matrix-and-curves profiles are handled. Every photo in a standard space also pays milliseconds to build its own conversion. All RGB profiles should convert through a cached conversion, and photos in a standard space should reuse one conversion made once for the process.

Today srgbConversion() builds per-profile tables from the tone curves and colorants that lcms2 reads, and it returns nothing for any other RGB profile. I am replacing those tables with lcms2 transforms that are cached per profile and shared across threads. Those work for lookup-table profiles too, so the header comment changes to say the conversion is missing only when the profile is not RGB. Making a transform costs milliseconds. When a photo's profile is recognised as a standard space, I want it to reuse the conversion of our own profile of that space instead of building its own. The two differ by less than a step.

To do that, ColourProfile keeps a shared_ptr to our standard profile in a mutable shared_ member, set inside the same call_once. It skips this when our profile is the object itself, so there is no self-reference or recursion. The conversion is then fetched from that profile.

The test should check that a lookup-table profile matches lcms2 within two steps and the other profiles within one, with and without alpha.